Every paint, mouse press and scroll-to-cursor in the editor builds the sign and text fonts from scratch, and it re-reads the settings each time. Fonts should be made once and then reused until the user chooses a new font. That avoids repeated work and settings reads on every keystroke and paint.

In the search code, ShowMatch and ReplaceAll call target.signFont.CreateEditorFonts(), which returns a fresh EditorFontPair by value. That pair is handed to scrollBar.ScrollToCursor. Each call creates new platform fonts and, for the default sign font, reads the face name from the settings. I am changing CFSignFont to hold a lazily made pair behind a shared_ptr<const EditorFontPair> returned by Fonts(). ChooseSignFont and ChooseTextFont reset the cache. I use a shared_ptr rather than returning a reference to the member so that a caller holding the pair stays valid even if a font is chosen in the meantime.

In this file both call sites switch to Fonts() and pass *fonts to ScrollToCursor. The editor's scrollToCursor, the normal and selection modes, and CurrentSignFontAttributes need the same change. A test should check three things: repeated Fonts() calls return the same pair without reading the settings again, choosing a font yields a new pair, and a previously held pair remains usable.